Converting a very long chain, with millions of choices, keeps every cell pointer in one contiguous growable array before the output is built as tuples or text. Each time that array grows it copies everything it already holds, and after growing it can sit with up to half its capacity unused. For big chains this wastes memory and time just when they matter most. Storage for cells should grow without recopying earlier entries and without large unused reserves, while the order the cells are read back stays exactly as before.

Today the converted-chain class stores its cells in a `std::vector<PyObject*> cells_`. Doubling growth means every reallocation copies all existing pointers, and at peak the old buffer and the new one exist together. After a reallocation, close to half the capacity can be empty. With millions of cells this is real memory and copying.

I plan to replace the vector with a small `Cells` class that appends into fixed blocks of 2^16 pointers. Each block is held by a `unique_ptr<PyObject*[]>` inside a vector of blocks. Once a cell is stored it never moves; only the small vector of block pointers is ever reallocated. The slack is at most one partly filled block. A `std::deque` would avoid the copies too, but its block size is set by the implementation and it adds overhead I don't control. The class needs only `push_back` and forward iteration, and it keeps those. `used_` starts at `kBlock`, so the first push allocates the first block, and an empty `Cells` holds no block at all. The edge cases are in `end()`. With no blocks it must equal `begin()`. When the last block is exactly full, it must be (block count, 0), because `operator++` rolls over to that position. Otherwise it is (last block, used_).

I still need to confirm that the rest of the class uses `cells_` only through `push_back` and range iteration, and never `size()`, indexing or `clear()`. Tests should cover an empty chain, a chain of exactly `kBlock` cells, and one of `kBlock` + 1 cells. Each should check that iteration visits every cell once and in order.